Large black-and-white (one-bit) scans do not get usable thumbnails today. A one-bit PNG is small on disk, but a full-colour copy of it can take a great deal of memory. A moderately large scan, say 6000 × 4000, should still get a correct thumbnail with its content in the right place. A huge one, such as 30000 × 30000, should simply get no background thumbnail rather than exhausting memory. When such an image is sent for recognition, the user should be told it is too large, not that decoding failed.

A one-bit PNG decodes to a tiny indexed image. Scaling it smoothly needs a 32-bit copy, and for 6000 × 4000 that copy is 96 MB. At 30000 × 30000 it is about 3.6 GB. ThumbLoader::decodeThumbnail probably converts the whole image before scaling, so these scans either fail or push memory far beyond any sensible budget. Unlike JPEG, no reader shrinks a PNG while decoding, so I cannot avoid the full-size decode by asking the reader for a smaller image.

For images whose converted size is moderate, I will convert and scale in horizontal stripes, so that only one stripe exists in 32 bits at a time. The stripes must line up exactly: a rounding error at a stripe edge would shift content or leave seams. Past the memory budget, the background loader returns a null image instead of trying. The send path needs the same judgement. loadImageForSending gains an optional ImageRead status, so the caller can tell "cannot read" apart from "too large". The prepared request then carries a tooLarge flag, and VllmClient::dispatch reports "图片过大" instead of "图片解码失败". Other callers of loadImageForSending still need a look to check they behave well when the result is null.

The test is data-driven over the two sizes. It writes the image with a new Fixtures::makeOneBitPng helper, which draws a black region on white. For the 6000 × 4000 case it checks three things: the thumbnail size equals ThumbLoader::targetSize of the source, the depth is 32, and sampled points at fractional positions have the expected colours. Those points are white near the corner and at the right, and black near the middle. The samples catch a stripe that lands misplaced. For 30000 × 30000 it checks only that the result is null.